In runExchange, the readyRead and disconnected handlers each repeat the same steps: read what arrived, stamp the first-byte time, and feed the parser. The logic should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now the readyRead handler returns early if ended is set. Otherwise it reads everything from the socket, sets ex.received to Now() the first time a non-empty chunk arrives, and calls parser.feed with closed set to false. It calls finish(true) when the parser reports the answer complete. The disconnected handler does the same read, stamp and feed, but passes true for closed. It then marks a connection reset if the answer is still incomplete and no socket error is recorded yet. If the timestamp rule or the feed call changes in one handler and not the other, the received time or the end-of-stream handling will quietly differ between the two paths.

I plan a local lambda that captures by reference, takes the closed flag and returns the result of parser.feed. I prefer this to a member or free function because it needs socket, ex and parser, which are all locals of runExchange. Both handlers keep their own ended guard and their follow-up logic exactly as now. The readyRead guard simply folds into one condition. Tests should pin three things: received is set on the first bytes only, and not on an empty read at close. A complete answer still finishes from readyRead. An answer cut off by a disconnect still yields kErrConnectionReset with its message.